In the dark theme, a focused push button is easy to miss when it is styled by the stylesheet rules: the orange focus border and pale face that the style draws do not show there. Also, a dotted focus frame is drawn inside buttons. Focus should look the same on every push button.

Right now the orange focus border and the pale focused face are private constants in the style's source file. Only ThemeStyle::drawButtonFace and drawIndicator use them. The stylesheet that buttonRules builds has rules for the enabled, disabled and hover states but none for focus. A button styled by that sheet therefore shows focus only through whatever frame the platform draws, and that frame is faint on black. I'll move both colours into the darkbutton namespace in this header, next to face and hoverFace, so the style and the stylesheet read from one source. buttonRules then gets a :focus rule that uses them. I'll place it before the :hover rule so hovering still changes the face.

On top of that, drawPrimitive should skip PE_FrameFocusRect for QPushButton, so the border alone marks focus and no extra frame is drawn inside. I'm also renaming themePalette's parameter to `palette`, which changes only the comment and the declaration. A test should check that a focused button gets the orange border and the focused face, and that hover still wins on a focused button.